In the work-days options group, the weekday boxes, the holiday calendar files and the feed field stay editable even while the "use holidays" box is unchecked, although they only take effect when it is checked. Grey them out until the box is ticked, so users can see which settings apply.

Right now the constructor builds a form layout holding the weekday choices, the holiday files edit and m_feed. It then adds that form straight into the vertical layout under m_useHolidays. Nothing ties the form's widgets to the checkbox, so they look live when they do nothing. A layout cannot be disabled, and toggling each field one by one would mean every new row has to be remembered. So I'll put the form inside its own container widget and zero the form's margins, so the spacing stays as it was. The container starts disabled, and m_useHolidays::toggled is connected to its setEnabled.

One edge case needs care. load probably sets the checkbox from stored values, and setChecked(true) emits toggled, so the container is enabled after load. But if the stored value is false and the box is already unchecked, no signal fires. That is why the container starts disabled rather than relying on the signal. The test should check that holidayFilesEdit is disabled when the box is unchecked after Open, and enabled once useHolidaysBox is checked.